The benchmark that times the VBScript engine against python3 measures "&" only with whole numbers. How a fraction turns into text when it is joined to a string is a separate and probably costlier path, and today it goes untimed. I want that case measured beside the whole-number one. Running every program just to look at one or two is also slow, so I want a way to run only the chosen programs by name, while the default still runs them all.

The tool walks kPrograms and runs each against python3 for `rounds` interleaved pairs. `rounds` comes from the first argument and is at least 1. The string operations are built with StringOperation, which takes a name, the VBScript expression, the Python expression and the expected final string. Each is repeated ten times per loop turn so the ratio approaches that of a single operation. The only concatenation of a number is "s & i", an integer. I am adding a ConcatDouble entry, "s & (i / 4)" against "s + str(i / 4)". Both languages produce a fraction from "/", so most of the values formatted are not whole numbers.

For the expected string I give "The quick brown fox jumps over the lazy dog 25000", by analogy with ConcatNumber ending in 100000. This assumes the loop's last i divides evenly by 4, so VBScript prints "25000". Python's str of a float prints "25000.0", though, so the check has to be confirmed against how StringOperation really builds and compares its results. I still need to look at that before trusting the entry. The header comment should also mention the fraction case.

For selecting programs I use an optional second argument, a comma-separated list of names. I wrap it in commas and look for ",name," so that one name cannot match part of another. With no second argument, `only` is empty and every program runs, the same as now. A name that matches nothing just prints the two header lines. A test should check that a lone name runs only that program, and that a name which is a prefix of another does not pick up both.